Moving the filter cutoff mid-stream keeps the old filter states under the new coefficients. Large jumps therefore crack audibly, and with a high-pass a drop in cutoff can play back as a step of up to twice full scale. Cutoff sweeps and jumps should run on smoothly, with no crack and no burst.

Right now parameterChanged handles Cutoff by recomputing cutoffHz, calling updateCoefficients and returning without clearing states. The states were scaled for the old design, so they no longer match the new coefficients. A jump makes a discontinuity. A high-pass is worse: its states ring with the low band it removes, and carried over whole they come out as a large step. Clearing the states, as Type, Order and Edge do, would cut the sound off, so that is not an option. Instead I carry the states into the new design. I take the design ratio before and after. For a high-pass that is design::highpassRatio of cutoff over the sample rate, otherwise the plain fraction. I also keep each section's old a1. Then each active section gets carryState with the ratio and a level.

The level is the ratio when a high-pass cutoff drops and 1 otherwise. When the ratio is unchanged nothing is touched, so the states keep their bits. With order 0 nothing is carried, and section2 only takes part at order 2. The header comment must describe the carry-over, and designRatio needs a declaration. Tests should pin three things: a jump produces no crack beyond the steady peak, a high-pass drop has no step, and setting the same cutoff again gives output identical to no change.